Questions and warnings in the program's message boxes often include text that comes from peers or servers, such as device names or error messages. Today such text can be taken as markup and shown formatted instead of literally. It should always appear exactly as received, so a question cannot look different from what it really is.

Right now `askYesNo` and `warn` call the static `QMessageBox::warning`. That uses Qt's default automatic text format, so a string that looks like rich text (a peer name containing tags, for example) is rendered as markup. The static helper has no way to set the format. So I build a `QMessageBox` myself with the same warning icon, the application display name as the title, the same buttons and the same parent, set `Qt::PlainText`, and return what `exec()` gives as a `StandardButton`. Both methods share one small helper in an anonymous namespace, so the two prompts cannot drift apart.

Behaviour should otherwise stay the same. `askYesNo` still counts anything other than `No` as a yes, exactly as today. The devices problem label in the options window gets the same plain-text setting, since it also shows texts from outside. A test should probably open a prompt with tag-like text, then check that the box's text format is plain and the text is shown verbatim.